Today a recording or ranking file that cannot be written is only found out after a game has been played. The recording fails with an error that escapes the end of the game, and the ranking write is not guarded at all. The player loses the game's result and does not get a clear message.

Bad save targets should be refused before play starts. A save that still fails at the end of a game should keep the result, say which file was not saved and why, and make the run exit with status 1.

Right now the TPlaySession constructor reads the key script or the replay and nothing more. FinishGame calls WriteReplay directly, so an EInOutError comes out of it in the middle of the game-over path. GameEnded calls EnterResultIntoFile unguarded. A missing folder or a read-only file therefore only shows up after the game, as an exception that pulls the result down with it. I want two layers. First, the constructor checks both targets, RecordFile with CheckSaveTarget and RankingFile the same way, and throws ESaveTargetError before anything plays. This check writes nothing: an existing recording keeps its bytes and a new file is not created. Second, a target can still vanish mid-game, so FinishGame and GameEnded catch EInOutError and store a line in a saveFailures_ vector. The alternative, rethrowing later, would lose the result that FinishGame returns.

TakeSaveFailures hands over the lines and clears them, using std::exchange, so that each game reports only its own failures. The callers have to change. The headless Play loop reports each line, sets status 1 and terminates. The windowed main shows each line and marks the exit status. The header comments need updating too. Tests should pin the exact constructor message for each bad target and that checking leaves files untouched. They should also check that deleting the folder mid-game still yields the full result, produces the ranking failure before the recording failure, and that a second take comes back empty.